Importing a large CSV file is slow. Each row is read, turned into a raw booking and run through the booking processor one after another on a single thread, while other cores sit idle. We want the row work spread over several threads so big imports finish sooner. The results must not change in any way: the same stored rows, the same fault list, the same messages and the same errors, raised at the same row. Callers, tests in particular, should be able to pick how many helper threads are used, including none, so that a threaded run can be compared directly with a serial one.

Today the importer drives everything through member state. The CSV loop calls NextRow, then FillValues into fValues, then ImportRow for the row. ImportRow goes through PrepareValues, which uses ValueText to read fValues and decides whether the row is blank or has an unreadable date. It then calls CreateBooking to build the raw-input booking from that single value row. FillValues also asks fImportSettings for the column indices and replacement texts on every row. All of this assumes one row is in flight at a time, so none of it can simply be run in parallel.

The cost is the per-row work: splitting the line, filling the values, building the booking and processing it. Apart from a few parts, that work depends only on the row itself. What depends on order is different: the counts, the log, the database queue with fQueuedRows, progress and cancel. The fault list and the errors also have to come out in row order. So I split the work in two. PrepareRow does the row-local part on any thread and keeps any failure on the row as an exception_ptr. ImportPrepared then does the rest on the calling thread, in row order, and rethrows a kept failure exactly where the serial import would have raised it. Worker threads run a bounded window of rows ahead of the calling thread. I do not read all rows up front, because that would cost memory and leave progress and cancel idle until the end.

To make this work, the row values have to stop living in fValues. A TRowReader fills a list that belongs to the row, through FillRowValues. BuildBooking takes those values and the own account explicitly. The settings the workers read are copied once in StartImport: the column indices, the replacement texts, the ignore-invalid and amount-is-fatal flags, and AnzVwz as fPurposeLinesInUse. That way no worker touches the settings object while rows are imported. ValueText, CreateBooking and PrepareValues are no longer needed.

There are several edge cases. An empty line makes the reader return 0 and becomes rkNone. A row without payee, account and amount is skipped. A row with a date that cannot be read is reported but not stored. Processing happens on a worker only when it asks no stored data; otherwise it stays on the calling thread. When IgnoreInvalidBookings is set, a table row with a serious fault is marked Dropped so that StoreProcessed behaves like StoreBooking. The trickiest case is the end-to-end reference, which switches on an account setting and can change the current account. Workers build bookings against fOwnAccount, so the calling thread must wait for the workers through fWorkers before changing it, and then take the account again. The first-debit date is passed through explicitly, since it used to come from member state.

Other parts change with this. TCSVFileImporter::DoImport hands its line loop to ImportRows with a lambda that reads only fLines and the text, both of which stay unchanged during the import. A TImportWorkers class is needed to supply the threads and DefaultCount. I still need to check whether other importers should move over as well, and how the booking processor holds up when called concurrently.

Tests should import the same files with zero, one and several workers and compare the stored rows, faults, messages and the raised error row for equality. They should cover empty lines, undated rows, unreadable dates, amount errors treated as fatal, invalid bookings being ignored, a row whose end-to-end reference changes the account partway through, and cancel during a threaded run.